The static analysis run flags the routine that lists a process's open descriptors: it warns about the readdir call and about reaching npos through a string_view object. The warnings should go away without changing which descriptors are listed or how pipe and socket numbers are parsed, so the analyzer output stays clean.

open_fds opens the process's descriptor directory and reads it with readdir until it has `most` entries or readdir returns no more. For each entry it reads the link target and, for targets like "pipe:[4242]" or "socket:[4242]", parses the number after ":[" into channel. The analyzer raises two things here. It calls readdir not thread-safe, but this stream is opened here, read only by this thread, and never shared. The old readdir_r is deprecated, so switching to it is not worth it. I will keep readdir, add a short comment saying why, and put an inline suppression on the loop so the warning stays quiet only at this spot.

The second warning is that the code reaches npos through the link object. I will write std::string_view::npos instead, which has the same value. Neither edit should change what is collected. The analyzer should now pass this function cleanly. The existing stories about pipes and sockets are the test that fd and channel numbers are still reported as before.